The method chooser combo box no longer builds. Its current code assumes every choice set shares one non-template CChoice type carrying a plain int code. Choice sets are now typed by an enum per set, such as linkage, seriation and tree seriation. The chooser still needs to list each set's captions and store an int code as each item's data. That way the selection and lookup code that reads item data keeps working as it does now.

Right now the constructor calls a helper, ChoicesOf, which picks a span of CChoice by CMethodKind. It then adds each caption with choice.code as the item data. Now CChoice is a template over the set's enum, so LinkageChoices, SeriationChoices and TreeSeriationChoices probably return spans of different types. A single function can no longer return one span type for all three, and the int code has to come through CodeOf. I could erase the types into a shared captioned vector, the way the treatment page does for its lists. That adds a copy just to fill a combo box, though. A small template, AddChoices, that takes the QComboBox and a typed span is simpler. The switch moves into the constructor with one call per kind.

Item data must stay the integer code, so anything that calls findData or reads currentData as an int still works. Those readers still need a look to confirm they compare ints. The old function fell through to an empty return for an unknown kind. The new switch simply adds nothing in that case, so the listedCount_ result is the same. A test should check that for each kind, the item captions and int data match the set, in order.